The code that sends and receives over the renderer socket, with an optional passed file descriptor, exists twice. The host side's send_all and receive_all and the renderer side's write_all and read_all each build their own msghdr, control buffer and SCM_RIGHTS handling. The copies are nearly identical and must be kept in step by hand. If one is fixed or changed and the other is not, the two ends of the protocol can quietly disagree. There should be a single shared piece of code both sides use. Behaviour, errors and descriptor handling on each side must stay the same.

Today send_all loops over sendmsg with MSG_NOSIGNAL. When attach_fd is non-negative it fills in a single-int SCM_RIGHTS control message. receive_all waits with a deadline, then calls recvmsg with MSG_CMSG_CLOEXEC | MSG_DONTWAIT and a control buffer sized for four ints. It walks every SCM_RIGHTS header, closes any descriptor already held in got_fd, and keeps the newest one. The renderer's write_all and read_all do exactly the same per-call work. The only differences are that they use kFd, pass no MSG_DONTWAIT, and name a local variable differently. This is copy-and-paste, and the protocol header both sides already include is the natural place for one copy.

I'll put two inline functions in that header, inside the pdfium_protocol namespace. send_some does one sendmsg with an optional attached fd. receive_some does one recvmsg, takes the extra flags as an argument, and applies the replace-and-close rule to got_fd. The header will then need sys/socket.h, unistd.h and cstring. I'll keep the loops, EINTR/EAGAIN retries, the poll deadline and the Io mapping at each call site, because those really do differ between host and renderer. One shared "all" helper would have to take on both error models and the deadline. Sharing only the single-call primitive keeps each side's policy where it is.

The edge cases need care. receive_some must return early when n is 0 or negative, without touching the control buffer. That way errno survives for the caller's EINTR/EAGAIN/ECONNRESET checks, and end-of-file is still reported as zero. MSG_CMSG_CLOEXEC must always be set inside the helper, with the caller's flags OR'd in, so the renderer passes 0 and the host passes MSG_DONTWAIT. The four-int control buffer and the rule that the last received descriptor wins, with the earlier ones closed, have to carry over unchanged. In send_some, control must stay unset when attach_fd is -1.

For tests, I want a socketpair round trip in both directions: plain bytes, and bytes carrying one descriptor. The check is that the receiver gets a working, close-on-exec descriptor. A second descriptor arriving must close the first one. A short read must still fill the buffer across several calls. The host's non-blocking receive must still end with closed when the peer shuts down.